Pressing Enter in one of the settings edit boxes of the Win32 main window does nothing today. The user has to click Apply. Enter in any edit should act like Apply: hide the window, start the timer with the new interval, and save. That matches what users expect from a dialog.

The main window hosts several edits, such as Form->Edit3 and Form->Edit4. Apply already works: the existing ApplyButtonHidesSchedulesAndSaves test shows that clicking it hides the window, enables Timer1 and writes the settings. A WM_KEYDOWN with VK_RETURN sent to a focused edit probably just gets swallowed or beeps, because the window is not a dialog and nothing turns Enter into the default-button command. I want to route Enter from any edit into the same Apply path, not copy Apply's logic. Edits are probably subclassed, or messages are pre-translated in the pump, so VK_RETURN can trigger the Apply handler.

The test should set a field in one edit and press Enter in a different one. That proves the handler is not tied to a single control and that it reads a field other than the focused one. With Edit3 set to "2", the hours value probably gives a 7200000 ms interval. I'll use PostMessage and Pump so the key goes through the real message loop. The test then checks three things: the window is hidden, Timer1 is enabled, and its interval is 7200000.